The local-move search spends too much time summing the contributions of nodes that have several ends. When it scores a block, or a superblock, of slots, it visits every index in the range just to find the few that hold several ends, even when such nodes are sparse or absent. On wide layers this makes the cost grow with the range width rather than with the number of such nodes. The chosen slots and scores must stay exactly the same. The layer bookkeeping must stay correct as nodes are moved within a layer.

Today `bestSlotByBlocks` and `addHoldersOfSuperblock` walk every index j from the lower bound to the upper bound of a range. They read `holderAt[j]` and call `holderStep` only where it is non-negative and j is not i. `holderAt` is dense, with one entry per index in the layer, so a range of width w costs w reads even if it holds no multi-end node. `bestSlotByBlocks` returns early when `multiple` is empty, but it gains nothing when there are only a few holders spread across a large layer. These loops run for each candidate block, so this scanning probably dominates.

I want a second, sparse view of the same information: the ascending list of indices where `holderAt` has an entry. Both loops can then binary-search the lower bound with `std::lower_bound` and stop at the first index at or past the upper bound. The cost becomes the log of the holder count plus the holders actually in range. The j != i exclusion stays. In `bestSlotByBlocks` the explicit empty check becomes redundant, because an empty list gives an empty loop. `addHoldersOfSuperblock` keeps its existing guard. A prefix-count array over `holderAt` would not help here, because each holder's step depends on p and must be visited anyway. The real cost is finding the holders, not counting them.

The list has to be maintained wherever `holderAt` changes. In `collectEnds` I clear it with the rest of the side and append j whenever a holder is recorded. The layer is iterated in index order, so the list comes out ascending. In `moveEnds` the node moves from `from` to `to`, and every index between them shifts by one toward `from`. I map each stored index accordingly: `from` becomes `to`, indices in [min, max] shift by ∓1, and the others are untouched. If the moved node is not a holder, the mapping is monotone on the remaining entries and order is preserved. If it is a holder, its new value may land among the shifted ones, so I re-sort only in that case. A rotate would also work, but holder lists are short, so sorting is simpler and clearly correct. When from equals to, the mapping is the identity.

A test should apply random sequences of `moveEnds` after `collectEnds` and check that the list always equals the ascending set of j with `holderAt[j] >= 0`. Moves should include cases where a holder moves past other holders in both directions. It should also confirm that `bestSlotByBlocks` gives the same choices and scores as the dense scan, including when i itself is a holder inside the range and when a range ends exactly at a holder index.